When a file sits in a read-only directory, atomic writing falls back to rewriting the file in place. That works for an ordinary file, and a read-only file is rightly refused with "Fichier en lecture seule.". A file that we may write but not read is probably refused or left unchanged today. Writing it should succeed, and the old, longer content should be fully replaced, because only write permission is needed.

The test with the read-only directory (DossierEnLectureSeuleFichierModifiable) already covers two files. data.prg is rewritten with a shorter content and then holds exactly "nouveau", so the old tail is cut off. fige.prg has only ReadOwner and is refused with "Fichier en lecture seule.". A third case is missing: a file with WriteOwner only. I suspect the in-place path of EcritFichierAtomique opens the target for reading as well as writing, or checks that it is readable, so a write-only file fails for no good reason. I still need to check that path and make it ask only for what writing needs. It must keep truncating, so that a short new content leaves no trace of the old one, and it must keep the read-only refusal.

For the test, I write muet.prg with a content longer than "y" and set it to WriteOwner alone before locking the directory. EcritFichierAtomique must return an empty QString. The helper Lit cannot read a file without read permission, so I give muet.prg ReadOwner back before checking that the three contents join to "nouveaufigey". The directory permissions are restored at the end, as the test already does.